A sound's wave data cannot currently be saved with or loaded from a form, and it cannot be copied from one wave to another. A wave should persist through its owner as a complete RIFF WAVE image, and copying should duplicate its format and samples. This matters because sounds placed in forms otherwise lose their data.

Right now TWave is a plain class. It holds a format block and sample data and can already load from and save to a stream as a RIFF image through LoadFromStream and SaveToStream. But it takes no part in the persistence system, so an owner has no means to stream it or copy it. I'll make it derive from TPersistent, register it with KLICE_CLASS and KLICE_DESCRIBE_CLASS, and override two things. DefineProperties will declare one binary property, "WAVE", that reuses the existing stream load and save. Its has-data flag is true only when the format is non-empty and size_ is above zero, so an empty wave writes nothing. I prefer a single binary image over separate properties for format and data because the RIFF code already exists and the stored form stays a standard file.

Assign will copy format_, resize with SetSize, and copy the first size_ bytes. That works even when capacity is rounded up in blocks. Self-assignment returns early, and any source that is not a TWave falls back to inherited::Assign. The header needs the persistent include, and this file needs the filer include. The test should use a filer that records what is defined. It should check that a fresh wave defines "WAVE" with no data, that after reading an image the size is 4 and has-data is true, and that writing back gives the canonical image with the RIFF length corrected. It should also check that Assign reproduces the format and the samples.